The check that an encode input is not already a `.k` skin picture and that the output ends in `.g` has its own copy of case-folded extension matching. The same lowercase-and-compare loop also lives in the path classification and in the conversion run. The case-insensitive extension rule should live in one place, so these checks cannot drift apart on names like ".K" or ".G".

Today this file has a local `LowerExtension` helper. It takes `ExtractFileExt` of a path, lowercases each character through `std::tolower` on an unsigned char, and returns the result. `CheckEncodeInput` compares that result with ".k" for the input and with ".g" for the output. `FileKindOf` in the path code carries an identical loop, which is why memory-card names such as ".K" are treated as skin pictures. The conversion run has its own `Lower` as well. Three hand-written copies of one rule invite a mismatch.

I will use the shared `HasExtensionIgnoringCase` declared in the folder-search header, and drop the local helper and its `<cctype>` include. The input test becomes a direct call with ".k". The output test becomes the negation of a call with ".g". `FileKindOf` gets the same treatment. The conversion run's collision tracking moves to the output-folder machinery, so its `Lower` goes too. I prefer calling the shared predicate over keeping a lowered-extension string. Callers only ever compare the lowered extension against a literal, and a boolean predicate states that intent directly.

The error messages and control flow of `CheckEncodeInput` stay as they are. A test should pin down that "x.K" is refused as already a skin picture. It should also check that an output named "out.G" passes the extension check, while "out.bmp" still gets the explanation about ways to write the picture.